The fault shim can only make a chosen file fail with EIO. That leaves no way to make a file's reads merely slow. We need that to test the 64-bit program's sign of life during a long read: the "component n of m:" progress should appear on the console, also when standard input is redirected, and should never appear in a pipe. Right now a read finishes before any progress could show, so the test cannot see it. Tests want an environment setting that names a file by its last component plus a delay in milliseconds, so that every pread of that file waits that long first.

Today the shim's pread and pread64 ask bad_sector whether the read touches a stretch that ZFAULT_EIO makes unreadable. If it does, they set errno to EIO and return -1. Otherwise they forward to the next pread. bad_sector does two jobs in one body. It splits ZFAULT_EIO at its last colon, and it checks that the descriptor is the named file: it reads /proc/self/fd/N with readlink, compares the tail of that path with the name before the colon, and requires a '/' just before the name. Only after that does it walk the ranges. Nothing in the shim can delay a read.

The new fault needs the same file check, so I'm moving the check out of bad_sector into names_file(fd, chosen, colon). It returns true when readlink succeeded, the path is longer than the name, the tail matches, and the character before the tail is '/'. bad_sector becomes an early return when there is no colon, the size is zero, or names_file is false, followed by the unchanged range loop. I'd rather share the check than copy it, because the two copies would drift apart on exactly the boundary conditions (the length bound and the slash) that keep "xreport.Z00" from matching "report.Z00".

ZFAULT_SLOW_READ takes the form name:ms and is also split at its last colon, which allows a colon inside the name. slow_if_chosen runs usleep with atol(colon + 1) * 1000 when the file matches. Both pread and pread64 call it first, before the EIO check, so a file chosen by both settings waits and then fails, the way a slow failing disk would. A missing colon, or the variable being unset, means no delay. A number that doesn't parse gives atol 0, which means no wait. Each call still costs a getenv and, when the variable is set, a readlink. That is fine for a test shim. Plain read is left alone; the header comment names pread explicitly, and that is probably all the program under test uses for component data. That still needs a look if a slow read fails to show.

The header comment gains one line documenting ZFAULT_SLOW_READ=name:ms. The test harness needs a way to capture what the tmux pane shows, since the check has to be made on the live console rather than on redirected output.

The test should set ZFAULT_SLOW_READ=report.Z00:300 with LD_PRELOAD set to the shim. It runs the 64-bit program on a one-component set, with input redirected from an empty file and output going to the pane itself. It should poll the captured pane until "component 1 of 1:" appears and expect exit status 0. It should then run the same program again with its output going to a pipe and assert that "\r  component" never appears in that output.